When the design library folder is configured to be the shipped templates folder itself, the first-start install still treats it as a user library. It then tries to mark it complete by writing into what the application ships. Such a library should count as complete and be left untouched, with no marker file written into it and no error.

Today installIfMissing returns early only when the shipped folder is missing or the target already holds kCompleteMarker. A target that is the shipped folder has entries, so it goes down the hasEntries path. completeTree finds nothing to copy, and then writeMarker tries to drop the marker into the shipped tree. That write either pollutes the application's content or, on a read-only install, fails and reports the whole install as failed.

I am adding an early return when the canonical paths of folder and shippedTemplates match. Comparing canonical paths catches symlinks and trailing-slash differences that a plain string comparison would miss. A separate problem comes from the same path: a folder that lacks nothing but cannot take a mark, such as a read-only one, should not count as a failure. So completeTree gets a copied counter, and a failed writeMarker is fatal only if files were actually copied.

The test points installIfMissing at the shipped folder, expects true, expects Mailing3/Business to list the same entries as before, and expects the shipped root to hold no files, hidden ones included.